The answer memory's cache, kept_, is protected by a plain std::mutex. The rule that only that lock may touch it lives in a comment, so nothing catches an access made without it. Move this class to the project's annotated mutex so the compiler's thread-safety analysis checks every access to kept_.

Today AnswerMemory holds a std::mutex and a std::deque<Kept>. The only statement that the mutex guards kept_ is the comment beside it. In find and keep, std::lock_guard takes the lock before kept_ is searched, erased from, trimmed with pop_front once it reaches kMaxKept, or appended to. Those paths look correct, but a future edit could read kept_ outside the lock and nothing would flag it. The project already has base/mutex.h and base/thread_annotations.h. So I will swap the member for Mutex, mark kept_ with VELMORA_GUARDED_BY(mutex_), and take the lock with MutexLock in both functions. Keeping std::lock_guard over the new Mutex would probably not carry the annotations the analysis needs. The "no other lock is taken" part of the comment still matters, so it stays.

In keep, the file-identity comparison runs before the lock is taken. I need to confirm that part reads no kept_ state. Otherwise the analysis will flag it, which is exactly what this change is meant to surface. No behaviour change is intended. The signal that it works is a clean thread-safety build, and the existing cache tests should pass unchanged.